On a busy machine, setting text in a wizard field through the test driver sometimes has no effect. The send times out before the wizard takes it in, and the field keeps its old value. Field text should reliably end up set, so runs on loaded machines stop failing at random. The driver must still stay free to answer any modal box that the change opens.

Right now `Wizard::SetText` sends WM_SETTEXT once, through `SendMessageTimeoutA` with SMTO_NORMAL and a 1000 ms limit, and ignores what comes back. The timeout is there on purpose: setting the text can open a modal box, and a plain send would block the driver that has to answer it. But a timeout has two meanings. If the wizard never took the message in because the machine was busy, the send is withdrawn and the text is never set. If the wizard did take it in and is now sitting inside the box it opened, the text is already in place. Treating both cases the same loses the text in the first case.

I don't want to just raise the timeout. A longer wait still blocks while a box is open, and it still fails on a slow enough machine. So I retry. I return as soon as a send succeeds. After a failed send, I wait up to 2000 ms, using `WaitUntil` on `WindowText(control)`, for the text to match. If it matches, the message was taken in, and sending again would reopen the box. I cap the loop at five attempts. I also move the null-control check to an early return. A test should cover a control that is slow to accept the message and one that opens a modal box on change, and check in both cases that the text is set exactly once.